The Firefox cleaning rules only reach profiles whose folder name ends in ".default" or ".default-release". Profiles that Firefox editions or users name differently, such as "xxxx.default-esr", a developer-edition profile or a profile called "work", are never cleaned, even though the Profiles folder holds nothing but profiles. Chromium-family browsers have a similar gap: a rule can name only one fixed profile path, so "Profile 1", "Profile 2", guest profiles and so on are missed. Rule authors need a way to write one path that expands to every profile folder. For Chromium this must cover only real profiles and never the browser's own folders that sit beside them.

Right now `ExpandPath` handles `<FIREFOX^1>` and `<FIREFOX^2>` by substituting the fixed Firefox Profiles folder. `ExpandFirefox` then lists its subfolders and keeps only those that pass `IsDefaultProfile`, which is a name check for ".default" or ".default-release". Every other profile is silently dropped. The filter has no justification, because that folder contains only profiles. So I drop `IsDefaultProfile` and let `ExpandFirefox` append the suffix to every subfolder. The "|"-joined result, and the empty text when no profile exists, stay as they are.

For the broader need, a Firefox-style fixed placeholder per browser would not scale. Each browser would need its own hard-coded base folder and suffix. A better design is a placeholder written inside the path itself, where the folder before it is the one to enumerate and the text after it is appended to each profile found. That gives me `<PROFILE>`, which takes every subfolder, and `<CHROMEPROFILE>`, which takes only folders that look like Chromium profiles. Both go through one helper that takes an optional predicate. The helper walks each "|"-separated path of the current result on its own, so it composes with earlier expansions. A path without the placeholder passes through unchanged. A path whose folder yields no accepted profile simply drops out and does not leave a dangling template behind.

The Chromium predicate has to be strict, because "User Data" also holds ShaderCache, GrShaderCache, Crashpad and similar folders. Those already have their own top-level rules, and matching them as profiles would let one junk file be reached twice. So I accept "Default", "Guest Profile", "System Profile", and "Profile " followed by one or more digits and nothing else. The predicate looks only at the last path component, since the listed entries are probably full paths. Plain "Profile" fails the prefix test and "Profile x" fails the digit test. A file named "Profile 3" should never appear, because only subfolders are listed.

On joining, each profile gets a trailing backslash before the rest is appended. Because the rest usually starts with a backslash, that can give doubled separators, which the final `"\\\\"` to `"\\"` replace in `ExpandPath` already collapses. A trailing placeholder therefore yields the profile folders themselves, with a trailing backslash. The folder passed to `ListSubfolders` is the text before the placeholder without its separator. I need to check the index conventions of `text::Find`, `Left` and `Mid` so that I cut exactly one character. The output order follows `ListSubfolders`, which is probably sorted. Tests should not assume any other order.

Beyond the expander, the header comment needs to describe the new placeholders, and the shipped rules probably need entries that use them for Chromium-family browsers. The sample profile used by the rule tests should gain several Chromium profiles, the Dawn caches, a Crashpad folder to be kept, and Opera's layout. There, the user data folder is itself the profile, split between Local and Roaming. The shipped-rules test should tighten from "some item reaches each junk" to "exactly one item does", and it should check that every result row's path actually leads to its items. The expander tests should cover Firefox profiles of any name, the Chromium filter rejecting ShaderCache, Crashpad, "Profile", "Profile x" and a file, a trailing placeholder, and a multi-path list where one path has no profiles.